Several test fixtures and the demo network each build the signed launcher release document by hand. Each one repeats the same JSON writer sequence and the same "/launcher/releases/<version>-<sha256>.exe" path. The copies can drift apart without anyone noticing, so a change to the release schema has to be made in several places. I want a single shared description of a published release in the test network support code. The update-command tests should publish through it, with no behaviour change.

In the update-command tests, `publish` currently does everything itself. It hashes the bytes with `core::sha256_hex` and builds the release path from the version and digest. It then writes the whole release object field by field with `json::Writer`, which covers schema, product, platform, channel, version, sequence, expiresAt, url, size, sha256 and notes. Finally it wraps the object with `testnet::make_envelope` under `release_key()`, routes it at "/launcher/latest.json", and returns the path. The self-update fixture, the demo network and the core test helpers each have a near-identical copy. That duplication is the real problem. No single copy is wrong, but they only agree by accident.

I plan to move the release JSON and the path convention into a shared testnet release header. That header will also get a helper that signs the document, routes latest.json and returns the file path. Here, `publish` then reduces to one call that passes the server, the key, version, sequence, bytes, an absolute expiry of `core::unix_now() + expires_in`, and the notes "Что нового". I'm deliberately not making the helper route the file body itself. The self-update tests sometimes serve different bytes at that address, so callers keep that step. The helper must keep this file's defaults of linux-x86_64, stable, schema 1 and "zolvantia-launcher". The core helper also needs overrides for platform, channel, schema and product.

Once this is done the sha256 and writer includes are unused here. The existing update tests are the check: they should pass unchanged if the published document is the same as before.